The console needs to edit schedule items and show when each will next run, but the schedule evaluator can only answer "is this due right now" on the server. The console cannot set or read a schedule's masks per type or its validity window. It cannot give the type's display name. It cannot produce the next-occurrence text for the schedule view, or the wizard's final summary. These should come from the same rules the server fires by, so that what the console shows matches what actually runs. Periods that can never fire, and windows that have closed, should be reported plainly.

Today IsDueNow takes ClockNow, breaks it into m_now with a file-local LocalParts helper, and switches on m_type. Each case other than once and the default chains IsInValidityWindow with parameterless tests such as MinuteMatches, HourMatches, WeekdayMatches and DayOfMonthMatches, and all of them read m_now. When the chain passes, IsDueNow bumps m_runCounter and marks the owner dirty. That design only works for the present instant and has a side effect, so nothing can ask "would this be due at time T".

To find the next run I need the due test at arbitrary instants, with no mutation. One option is to loop by rewriting m_evaluationTime and m_now and calling IsDueNow, but that would count runs and dirty the stored object. It would also clobber the evaluation time, so I reject it. Instead the private tests will take a const struct tm& `at`, and a new IsDueAt(when, at) will hold the chain once. IsDueNow becomes a breakdown plus IsDueAt plus the counting. IsOnceTimeNow forwards to an IsOnceTimeAt. A static CurrentValue(at, index) lets the value lookup work on any breakdown.

I will also split the date-only part of the chain into DateMatches. Hourly and daily return true there, and unknown types return false. The hourly case drops the hour test inside IsDueAt. With the date tests separate, a forward search can skip whole days that fail. SomeMinuteMatches and SomeHourMatches can then tell whether any minute or hour can ever pass, which is how I report a period that can never fire. WindowOpening lets the search jump to where the validity window can open, rather than stepping through a window that is shut. The search is capped at 30 years, which the comment ties to the rarest period, the fifth Sunday of February. It must always terminate and return one of found, window closed, or never.

There are several edge cases. localtime can fail, so the shared breakdown must report failure. Daylight-saving shifts affect minutes: the found instant is cut to its minute, which is the minute the server fires. Repeated or skipped local hours need care. FindNextRun ignores the run count, so a kValidForRuns limit only matters through the window test. A once period shows its own minute, with "(Duration has ended)" added once that minute has passed. Otherwise the text is "Waiting for duration to begin" before the start, "Duration has ended" after the window, or "Invalid Schedule Item". GetNextRunText is non-const because it takes the current time as the new evaluation time.

The setters replace the whole masks they name, set the type, and return 0. SetValidity always stores the start but only the fields its rule uses, leaving the others alone. All of the console surface, including the owner class's GetSummaryText, sits under VANTOREL_CONSOLE_BUILD so the server build leaves it out. LocalParts moves out of its anonymous namespace into the calendar header as LocalTimeOf, so the console's source file can use it too, and AddMonths now uses it as well.

Tests should pin the next run for every type, a case across a daylight-saving change, a closed window, and a period that never fires. They should also check that FindNextRun leaves m_runCounter untouched, that the setters round-trip through the getters, that SetValidity keeps untouched fields, and that the type names and summary lines are right. The daylight-saving helper in the tests will switch to an in-process InTimeZone in place of re-running itself as a child process with TZ set, probably so the new zone-dependent checks are cheaper to write. Whether InTimeZone really resets the C run time's zone still needs a look.